`history rates` should take its maximum interval between surveys the same way `compare` does. Today the test covers only two cases: no option, where it expects the default settings, and `--max-interval`. It never checks that a `[Corrosion] MaxIntervalYears` value in the user's settings file is honoured, so rates could silently ignore a value the user set for `compare`. The wanted order is: `--max-interval` if given, else the `[Corrosion] MaxIntervalYears` setting, else 10 years. Both tools should then agree on the same object's rates, and the rules should be pinned by a test.

The rates test adds several surveys of "Сепаратор С-1" and then loops over two cases. With no option, the expected result is built from a default `TCorrosionSettings`. With `--max-interval 1.5`, `MaxIntervalYears` is set to 1.5. The expected output is computed by reading the survey files in chronological order and comparing them with those settings. Nothing writes a settings file, so the command's use of the `[Corrosion]` section is never exercised. I suspect the history command builds its corrosion settings only from the option and the defaults. The command side probably needs its includes tidied as well, since `QLocale` and `base/CorrosionSettings.h` seem no longer needed in the files that touch this. I still need to check exactly how the option is parsed there and how the setting is read.

In the test I want the precedence rules written out as data rather than as two special cases. Each entry holds an option string, a setting string and the expected years. The four entries are: neither, giving 10.0; option 1.5 alone; setting 2.5 alone; and both, where the option's 1.5 must win over 2.5. I will put 10.0 in explicitly instead of relying on the struct default, so the fallback is stated in the test. The settings file lives under the test home at `config/VELK-R7/velk-r7.ini`. I create its directory once, delete the file at the start of every case so one case cannot leak into the next, and write `[Corrosion]\nMaxIntervalYears=…` only when the case has a setting.

The case where both are given is the important one: it pins the option over the setting. The setting-only case pins that rates reads the same key `compare` does. The trace message names both inputs so a failure shows which rule broke. The expected rates are still produced by the same comparison over the chronological surveys, now using `interval.years`.